When a modal screen or message box is open over the main window, the Menu and Tools soft keys still look active, even though pressing them does nothing. They should appear disabled for as long as a modal screen covers the window and come back once it closes. That way the user is not misled.

Right now BuildMenuBar creates the soft key bar as a local QWidget that holds the Menu and Tools keys. Nothing keeps a pointer to it. Qt already blocks input to the main window while a modal dialog runs, so the keys are inert. But they stay enabled, so they keep their normal look. Qt tells the blocked window through QEvent::WindowBlocked and QEvent::WindowUnblocked. So I will override MainForm::event to disable the bar on the first and enable it on the second, then pass the event on to QWidget::event. For that I need to keep the bar in a member, which also has to be declared in the header.

I disable the bar and not each key, because children follow their parent's enabled state. That covers both keys and any key added later. Disabling the whole form would also grey out the content, which is not wanted.

A test should show the form and open a QDialog parented to it with exec(). Inside the modal loop it should check that the bar and the Menu key are disabled. After the dialog is rejected, it should check that both are enabled again.